A few lines in the decoding tests for DiffContentType and FileChange run well past the width the rest of the test suite keeps to, which makes them hard to read and review. They should wrap like the surrounding code, and assert exactly what they assert today. The DiffContentType check also pairs iterators from two separate calls, which deserves a clearer form.

In RawValuesAreExactAndCaseSensitive, the final assertion builds an unordered_set from DiffContentType::allCases().begin() and DiffContentType::allCases().end(), then checks that it holds 3 distinct values. That line is too long, and it calls allCases() twice. If allCases() returns a container by value, which I still need to confirm, then begin and end come from two different temporaries and the range is not valid. I'll bind the result once to a const local named all and build the set from all.begin() and all.end(). That fixes the width and makes the range well-formed whatever allCases() returns. Just splitting the long line would leave the double call in place, so I prefer the local.

In OneBadPartFailsTheWholeChange, the first Case entry puts the change(...) call and its long raw-string body on one line. I'll break that call after its first argument, so the expected dataCorrupted path and message keep their present layout. This wrapping matches the reflow going on in the search/replace tests, so both files end up in one style. Nothing about what either test checks changes. Both tests should pass exactly as before, with the count still 3 and the same expected failure path and message.